In the shape-reading benchmark, Measure and MeasureTexture each build the real-data path under the shapes directory themselves. Each also times the bare container read (the file read plus the inflate when it is compressed) with the same inline block. The duplication makes the two measurements easy to let drift apart. Both should resolve paths and time the bare read through one common place, with the printed output and pass/fail behaviour unchanged.

Right now Measure and MeasureTexture each build the same path: QUARVEL_REALDATA_DIR "/shapes/" plus the file name, passed through ToWindowsForm. Each then runs the same QuickestMs lambda that creates a SimisBody and calls LoadSimisFile. The copies are identical in both functions, and the bare read is the baseline both measurements share. If one copy changes later, say to a different read call or directory, the two ratios would quietly stop comparing the same thing. I'll pull the path building into a small RealPath helper that takes the file name. I'll also move the bare timing into a BareReadMs helper that takes the path and the error pointer and returns QuickestMs's result.

I'm not folding the full read into a shared helper as well. It differs on purpose: ReadShapeFile into a ShapeModel in one function, LoadAceFile into an AceTexture in the other. Parameterising that would add indirection for no gain. The error string stays owned by each caller and is passed by pointer, so the existing `bare < 0 || full < 0` check and the error reporting after it still see the same message. Nothing else should need to change. The printed numbers and the ratio check must come out the same, which running the benchmark against the real data will confirm.